Reading a grid's value generically through the shared control-text path gives nothing useful today, unlike other controls. A grid should report a sensible value: the first-column text of its checked rows joined by ";" when rows have check boxes, otherwise the current row's first cell.

Right now TtqGrid derives from QAbstractScrollArea and TObject only, so the generic GetControlText path probably has no grid-specific value to return; the grid's only exposed data are the cell and row-check accessors. Other controls seem to take part by implementing TControlValue, so I'll add that interface to the grid and override GetControlValueText rather than special-casing grids inside GetControlText. That keeps the knowledge of what a grid's value means in the grid itself.

The implementation checks FCheckboxes for gsRows. Without row check boxes it returns GetCells(0, Row()). With them it walks every row up to RowCount(), collects column 0 of each row where RowChecked is true, and joins them with ';'. Going through the virtual GetCells keeps data-backed subclasses working. If no rows are checked, the result is an empty string. The test should set a current row, check the single-cell result, then turn on gsRows, check two non-adjacent rows, and confirm they come back in row order.